Under the headless backend, the game's music today goes through the platform's own synthesizer (FluidSynth on Linux), the same as in the real program. The headless backend should have no music of its own by default: the sequencer runs and nothing sounds. The synthesizer tests, the audio benchmarks and vedo-replay's --soundfont still need a way to hear the music through that synthesizer.

The headless backend is meant to be the null port, with no window and no platform library. Its music still comes from the platform's own synthesizer, so every headless run depends on a soundfont and on FluidSynth. I want headless to have no music by default. Hosts that want the real synthesizer then turn it on with a switch in headless.h, HeadlessUseNativeMusic(bool), which is kept as a global flag next to the recorder. A companion HeadlessNativeMusic() answers true only while the headless backend is actually in use. That way the flag can never leak into the native backend. The audio side still needs to ask that companion when it opens an output and when it counts MIDI devices. I need to check exactly where it does that.

The switch holds until it is changed. An output that is already open keeps what it had, so toggling the switch mid-play does nothing to a tune that is playing. The callers have to be updated. The music test's TheTuneIsHeard should first expect zero devices, then expect the platform's count once the switch is on. TearDown must turn the switch back off so that it does not carry into later tests. The benchmark Stage and the soundfont-load benchmark turn it on. vedo-replay turns it on with --soundfont, and its usage text should now say that without that option it plays without music.